The confirm dialog builds its Yes and No button rectangles with a private helper of its own. The same corner-offset arithmetic is also written out by hand as fixed constants in the layout header, so the two can drift apart. The offset-to-screen rule should live in one shared place that both the dialog code and the layout constants use.

Today ask_yes_no uses a file-local `moved` in an anonymous namespace. It takes a Rect offset and separate x and y values and returns the rect shifted by them, keeping w and h. The layout header separately hard-codes kConfirmYes and kConfirmNo as {61, 113, ...} and {179, 113, ...}. Those values are kConfirmYesOffset and kConfirmNoOffset added to kConfirmBoxAt (50, 50), but nothing enforces that. I'll put a constexpr `moved(const Rect&, Point)` in layout next to `contains` so the header constants can be computed from the offset and the box position at compile time. Then the dialog can call `layout::moved` with `{x, y}` and the local copy goes away.

Taking a Point rather than two int16_t matches kConfirmBoxAt's type. The int16_t cast stays, so any overflow behaves as it does now. A test should check that kConfirmYes and kConfirmNo still equal the old literal rectangles, and that moving by {0, 0} gives back the input rect unchanged.